The upgrade and erase commands each repeat the same firmware-file checks and error messages, and the upgrade command and the shared service runner each build the console style by hand. The two paths can drift apart, so one command could report an unreadable or rejected file differently from another. They should share one behaviour.

Right now runUpgradeCommand and runErase each call selectFirmwareFile themselves. When the file cannot be opened they fail with ExitCode::FileUnreadable and a "cannot open" message plus unreadableReason. When it is not accepted they fail with ExitCode::FileRejected and the msgFileTypeError text. Separately, runUpgradeCommand and withService fill a ConsolePanel::Style field by field: language index, json, terminal only when not json and stdout is a terminal, and traces. All of that is duplicated text. I want it in one place, next to resolveDeviceOptions in the device-options code, since both inputs already come from DeviceArgs and the resolved language index.

For the file check, I return an int that is 0 on acceptance and otherwise the fail() code. That lets callers write a short early return and keep the image as an out parameter, instead of pushing ExitCode values around. The device-options header then needs the console_panel and firmware_image includes, and the two command files drop their firmware_selection include. Tests should check that an unreadable path and a rejected file still produce the same exit codes and messages as before. They should also check that json mode turns off terminal redraw.